A session is meant never to hold more unanswered tool calls than its limit. While an answer's final write is in progress, though, its place is given up early and taken back if bytes remain, so another call can slip in during that gap and push the count past the bound. The bound should hold at all times. A client that reads a finished answer and sends its next call at once should still not be refused just because the write had not yet been counted as done.

Right now `write_now` calls `room.release()` before every `write_some`, and if bytes are left it calls `room.take_back()`, which increments `taken` without checking the limit. `write_direct` in the stream signal does the same around its single `send`. In the gap, `handle_request` sees `taken` below `max_waiting_calls`, takes the freed place, and then `take_back` pushes `taken` one past the bound. Releasing after the write would be simpler, but then a client that already has the answer and sends its next call at once could be refused. So I want a bracket instead. `begin_last_write` marks the room as finishing, and `end_last_write(finished)` clears the mark and drops the place only if the write completed or failed. A call that finds the bound reached while something is finishing waits on the condition variable until a place frees or no write is under way, then decides. Both `Session::full` and `handle_request` go through that check. The wait stays short because the bracketed writes are non-blocking.

In `write_now`, a hard error now counts as finished, so the place goes as before. `would_block` with bytes left keeps it, and the async path still releases after the closing bytes when `ahead == left`. `write_direct` treats `would_block` as unfinished, and treats an error or a full send as finished. `Room` loses `held_` and resets `rooms_` on release, so a double release cannot happen. A test should hold the session at its limit during a partial last write and check that a concurrent call is refused, never over-counted. With a completing write, the concurrent call should be taken.